When writing a curve or curve set to the VRX-2, nothing confirms that the box actually stored what was sent. Users want an option in the "Datei" menu of both editor windows to read the written data back and compare it. It should be saved per window and default to off, because it doubles the transfer time. A mismatch should be reported with the first address that differs.

Today ChildWindow only offers addDateiAction, which inserts a plain command above the separator and "Beenden". The two editor windows, KennlWindow and KurvenWindow, each need the same checkable setting. So I put one helper in the shared base rather than duplicating the setup in both. The setting is not a command, so the helper inserts a separator before dateiTrenner_ to keep it apart from the file items. It then reuses addDateiAction, sets the object name PRUEFEN, makes the item checkable and attaches a help text. That help text describes the read-back and the report of the first differing address.

One edge case is help mode. Clicking a checkable item toggles it before our slot runs. When gHilfeAktiv is set, the item should explain itself without changing state, so the slot sets the check back to the value it had before the click. The windows store the state under "pruefen" in their ini section and pass isChecked() to the send functions. A test should check that the item starts unchecked, that it survives an ini round-trip, and that it keeps its state when clicked in help mode.